The worker benchmark source, along with several neighbouring files such as the upload benchmark, the worker command header and a few worker tests, does not follow the project's formatting conventions. Includes are out of alphabetical order, a stray blank line sits before the namespace, and several statements run well past the line length the rest of the code keeps to. This makes reviews noisy and means an automatic format pass would rewrite these files. I want them brought into line with the project's formatter so that formatting checks pass. Behaviour and printed output should not change.

The benchmark includes standard headers in two runs. `condition_variable`, `mutex` and `optional` come before `chrono`, then the rest follow. Project headers mix the library, fake_tv and worker groups out of order: `image_codec.h` and `image_prep.h` sit before the fake_tv headers, and `worker.h` and `worker_event.h` sit before `upload_job.h`. There is also an extra blank line before the anonymous namespace. Several lines are too long: the `send_worker_command` call carrying an `UploadImages` command, the `base` path built from `temp_directory_path` and `fmt::format`, and the preparation `printf`. The other files have the same kinds of problem, mostly one-line structs and long expressions.

The cause is formatting drift, not logic. The least risky fix is to apply exactly what the formatter produces and not hand-tune anything. I sort each include block alphabetically and leave blocks where they are. Headers within the project group are sorted by path, so library sorts after fake_tv and the worker files fall into lexical order. I drop the stray blank line. Long calls are wrapped where the formatter wants them: aligned continuation for the function arguments, and for the `base` declaration a break after the `=` with the whole expression on the next line. I could instead split long expressions into named temporaries, but that changes the code's structure for no gain and would differ from what the formatter does elsewhere.

I need to check that reordering includes cannot change meaning. That could only happen if a header depends on something included before it. These are self-contained standard and project headers, so it should be fine, but I will confirm the benchmark still compiles. All string literals, format strings and the `UploadImages` field order stay exactly the same, so the printed report and the commands sent are unchanged. In the other files the same rule applies: expanding single-line structs such as `WorkerCommand::UploadImages` onto multiple lines keeps the member order and default values, so aggregate initialisation at call sites still works.

No new test is needed. The existing worker tests (library commands, mirror command) should pass unchanged, since only their layout moves. The real check is that the formatter, run in check mode over these files, reports no differences, and that the benchmarks still build.